The comments in SwitchTopic label its blocks only with bare numbers such as "1.", "2, 3, 4." or "14, 15.". The same style of step numbers appears in comments elsewhere, for example "Step 10 of the run" or "steps 17 to 19 of the run". No list in the code explains these numbers, and the same number means different things in different places. A reader can't tell what a block is for without working it out from the code. Each such comment should instead say in plain words what its block does. Program behaviour and output must stay exactly as they are.

SwitchTopic runs a long fixed sequence when a new heading of level 1 to 6 starts. It closes the old topic's lists, records the switch level and the previous level, and finishes a heading whose text never ended. It then advances the heading number, closes open links and clears the toggles, and ends unformatted IPF text and HTML lists and indentation. After that it writes the blank line after the topic, walks the heading tree, writes the gap before the new heading, starts a new HTML file or writes a rule, and writes the heading's opening markup. Today most of these blocks carry only a number, sometimes several numbers run together like "10, 11." or "14, 15.". A few, like "6. A heading whose text never ended." or "12. Heading tree and automatic links…", already have some words after the number.

The problem is that the numbers point to a numbered scheme that nothing in the code defines. They also clash with each other. Here "17." marks the point where the heading text follows and is collected as the heading line. In another file, "Step 17" labels PrepareOutputPass, and the header describes RunOutputPass as "steps 17 to 19 of the run". So one number names two unrelated things. The ini key enum's comment also mentions "the later Parts", which is the same kind of outside reference. Someone maintaining the code gains nothing from these labels and can be misled by them.

I considered keeping the numbers and adding a short text after each, or writing a central list of the steps somewhere. Both keep the numbers alive. The numbers would drift the moment a block is added, moved or merged, and two schemes would still share the same labels. A short sentence that describes the block stays true as long as the block does, and it needs no lookup. Where a comment already has a description, I only drop the number prefix and keep the words. Where two comments stood together, I merge them into one line. An example is "10, 11." followed by the placeholder-page remark, which becomes "The blank line after the topic; the placeholder page keeps exactly its two lines."

Each new comment has to match what its block actually does. Under "2, 3, 4." the code sets nav.SwitchLevel, takes previous from cx.PreviousLevelChar, and sets ClosingHeadingLevel. So the comment talks about open toggles, line drawing and tables ending with the topic. Under "14, 15." the code calls StartHtmlFile when the target is HTML and either level is at most NewFileLevel or a frame group is active. Otherwise it writes at most a rule. The new comment says that and nothing more. The labels I'm replacing jump from 4 to 6, so I'll check the rest of the function for a leftover "5." or any other bare number. I'll also sweep the project for "Step N" or "steps N to M" phrases in other comments, such as ResetPassState's "Step 10 of the run".

Only comments change. No statement, condition or string literal is touched. That includes the ":elines.\r\n" and "<br><hr>\r\n" output and the kCrLf writes. Control flow and the order of the blocks stay exactly as they are.

For testing, no new behavioural test makes sense. What matters is that the build still succeeds and every existing output test passes unchanged. Ideally the HTML, IPF and RTF outputs for a sample document come out byte-identical before and after. A quick search for remaining numeric-only step comments serves as the check that the cleanup is complete.